The lobby's portrait area between the colour arrows stays blank for every wizard colour, because no portrait data is wired up. Each of the eight player colours should show its wizard portrait, taken from the screen data file and centred in that area. A data file that ends before the portraits should still load and just show no portrait.

Right now kPortraits is eight default-initialised PortraitRecords. Every picture and palette piece has zero offset and zero length, so loading one yields an empty piece and nothing gets drawn. The MenuPieces namespace now describes the portraits. They are 120 by 170 plain pictures, each followed by a 768-byte palette, packed one after another from kFirstPortraitOffset. PortraitPicture(colour) and PortraitPalette(colour) give the offsets. I fill each record from those, through a small constexpr helper called once per colour, so the table stays constexpr and in sync with the piece layout. I do not hard-code eight sets of numbers.

For placement I centre horizontally inside the area: kAreaX plus half of kAreaWidth minus the portrait width. Vertically, centring in the area is wrong, because the portrait should sit level with the colour arrows. So I add a kPortraitCentreY of 300 for the arrows' middle and subtract half the height. The record's width and height become the portrait size rather than the area defaults.

The comment's promise about a short file has to hold. I still need to check that the loader treats a piece running past the file's end as missing and not as an error. A test should pin down several things. Colour 0's picture starts at 1557528. Consecutive colours are 20400+768 bytes apart. Each palette starts right after its picture. The computed x and y match the centring arithmetic.